When the help menu cannot start any web browser, the user currently gets no useful message and is left without the documentation. The app should tell them, in English and Arabic, that no browser could be started and show the folder holding the help pages so they can open them by hand.

The language table tests pin message rows 211 and 212 through GetLangMessage. For each row they check the English text, that the Arabic text has Arabic letters, and that both languages carry the same number of %1 placeholders. They also expect rows 210 and 213, plus 0, -1 and INT32_MIN, to be rejected. frmMain now refers to row 213 for the case where no handler showed the help pages, with %1 standing for the pages' folder. So the table needs a 213 entry in both languages, and the "missing row" list has to move on to 214.

I add 213 to the expected messages with its exact English wording, including the line break before %1, so the placeholder check also covers the Arabic side. I replace 213 with 214 in the rejected set so the table's new upper edge stays tested. The table data itself still needs the matching row, and openDocumentation has to actually format the folder into %1.